The post-processing for the critwise-based metric builds one RecordMetricResult per row. For each row it copies the shared identity dict, adds the row fields, and calls the record type with keywords. On large result sets this per-row overhead adds up and slows evaluation. We want the records built faster in the same way other metrics are moving to. The records must be equal to today's: same identity, thresholds, record ids, timestamps and additional info.

Right now post_process fills an identity dict with the method, group and provider, then reads thresholds and the RecordMetricResult type separately. For every row it copies identity, sets record_id, record_timestamp and thresholds, and adds additional_info plus a feedback-related field. Then it calls zcore::call_kw to build the record. Every row pays for a dict copy and for the shared fields again. Creating many small Python objects inside the loop also probably makes the garbage collector run often.

I'll use the shared helper from core/records.hpp, the same one the scorewell post_process is adopting. I put thresholds into identity once, hold a zcore::GcPause for the rest of the function, and build a zcore::RecordBatch from RecordMetricResult and identity. Each row then starts from an empty dict with only its own fields and goes through batch.make. Here identity is used only for the batch, so I can change it in place. Scorewell needs a dict_copy because it reuses identity later for its aggregate record. I still need to check that this function does not reuse identity after the loop.

The failed-generation path, which bumps the failed counter and fills shown_feedback, must still produce the same records. A test should check that each record's method, group, provider, thresholds, record_id, record_timestamp and token counts match what call_kw produced before, for both failed and successful rows.